When a database file is copied, moved or deleted through the file commands, its "-journal" file is left behind. A stale journal next to a file that later gets that name can be played back into the wrong database and corrupt it. Moving or deleting a database should take its journal along, and copying over a name should not leave an old journal attached to the new file.

Right now copyOne writes the target and commits it without looking at any journal named after the target. moveOne calls QFile::rename, and deleteFile calls QFile::remove. So a "-journal" file from an earlier database with the target's name survives, and a moved or deleted database leaves its own journal behind. The database code already has this logic in two helpers: a local removeWithJournal and db::discardJournal. Other modules handle it each in their own way, some with hand-written removeTemp functions and some with std::filesystem renames. I would rather move this into one shared os/dbfiles header that offers discardJournal, removeWithJournal, renameWithJournal (with an Existing::Kept or Replaced choice) and a trash variant, than pull the db layer into the file commands. The db layer then delegates to it. Every caller that currently pairs QFile::remove or rename with a manual journal step changes along with it.

In this file, copyOne discards the target's journal just before out.commit(), after ownership has been settled. moveOne keeps its never-replace behaviour by passing Existing::Kept. deleteFile removes each matched file together with its journal. Tests should check four things. A move carries source-journal to target-journal. A move onto an existing target still fails with kErrFileExists. A delete leaves no journal behind. A copy over a name with a stale journal leaves no journal there.